The signal window refreshes its Eb/No history by watching a flag that a poll sets for about a second. Receiver polls are now asynchronous, so a reply can arrive and be logged at any time, or not at all. The window can then show stale data or reload when nothing was written. It should reload whenever a new Eb/No reading lands in the log.

Right now frmSignal::follow treats a rising edge of station_.tick.EbNoPolledFlag as "a poll happened" and calls reload. That flag marks when a poll was started, not when a line was written. PollReceiverEbNo now hands its reply to a callback. The EB log line is appended only when a reply arrives, and a failed poll writes nothing. So the flag's second can pass before the write, and the reload reads a log that has no new line yet. A timed-out poll still triggers a pointless reload.

I am keying the refresh on a counter of Eb/No lines logged instead. The callback increments it right after AppendDailyLog, and the window reads it as station_.receiver.EbNoLogged. I store it in lastPolled_, which becomes std::uint32_t in the header, and reload on any change to it, so it is compared with != and not with an edge test. Several polls landing between two onChanged calls still give one reload. The alarm and new-day triggers stay as they are. A test should check two things: a poll whose reply arrives late causes a reload only after the line is written, and a poll with no reply causes no reload.